On x86-64 the SSE2 pass is about to convert plain numbers that have more digits than a double holds by one x87 division each. Our bit-for-bit tests against strtod do not cover that route. They check only scale_exact, scale and the default scale_down. Nothing checks that the x87 gives the correctly rounded double on the hard inputs: ties, near-midpoints, multiples of 5^k and neighbours. Nothing checks either that the floating-point control word is set for the division and then restored for the caller. A wrong rounding mode or a leaked control word would go unnoticed.

Today `Checker::check` compares `scale_exact(w, e)` and `scale(w, e)` with the strtod reference for every input. For `e` from 0 down to -22 it also compares `scale_down(w, -e)`. `scale_down` now has an overload that takes a rounding object. On x86-64 the SSE2 pass hands it a guard that, while it lives, puts the x87 into double precision with round to nearest. That route is arithmetically different from the exact scaling. It is correct only because precision control makes the quotient round once to 53 bits, and that is probably what keeps it from double-rounding. So it must face the same hostile inputs as the rest.

The cheapest way to cover it is inside the existing `e` in [-22, 0] branch. After the default comparison I construct the guard and compare `scale_down(w, -e, rounding)` under the label "scale_down in the x87". Every generator, from the 5^k multiples to the word sweeps at both ends, then exercises the x87 route for free, with no second set of inputs. Building the guard per check costs two control-word writes, which is negligible next to strtod. The code goes behind `__x86_64__`, and so does the include of the rounding header, since the guard exists only there. I also update the comment at the top of the file to say the x87 is checked too.

Correctness of the values is not enough. The guard must also behave well whatever state it finds. A separate test reads the control word with `fnstcw` and tries two starting words: the one found at start, and that word with bits 0x0F00 set (64-bit precision, round toward zero). Inside the guard's scope the word must equal `(found & ~0x0F00) | 0x0200`, that is double precision and nearest, with the other bits untouched.

A value check inside that scope catches a guard that writes the bits but somehow leaves the rounding wrong. (2^63 − 1) / 10 lies 76.7 above one double and 51.3 below the next. Toward zero would pick the lower one, while the reference picks the upper. After the scope the word must be back to `found`. At the end I restore the original word so later tests are not disturbed.